When converting inch programs to metric, every L word is scaled like a length. That is only right for a tool definition line ([TOOLDEF] T4 D6 L50). Elsewhere, L is a count or a kind. In M98 P.. L n it is the repeat count, and in G10 L2 it is the data kind. Scaling those by 25.4 breaks subroutine calls and offset setting. L should stay unchanged except on bracket keyword lines.

Today KeepsWord always keeps P and lets L fall through to the scaling path. The old "D and L" test case shows this: L2 on a plain line becomes 50.8. That is wrong for the usual uses of L. M98 P3202 L4 should still repeat four times. G10 L2 P1 X1 should still name data kind 2, not 50.8. The one place L really is a tool length is a [TOOLDEF] line, and there the keyword group is set. So the rule I want is simple: keep L unless G.GroupSet[gKeyword] is set. I could list the codes that use L as a count, M98, G10 and maybe others, but checking for the keyword is shorter. It also covers dialects I haven't thought of. P is already kept everywhere, so the M98 program number needs no change.

The tests should pin these cases down. On a keyword line with T4 D1 L2, D scales to 25.4 and L to 50.8. With M98 P3202 L4, both L and P stay as they are. A G10-style line L2 P1 X1 keeps L at 2. Since D now only appears in the TOOLDEF case, I'll replace the old combined "D and L" case with the TOOLDEF cases rather than keep it.